The main window class has become the place where everything lands. It builds the navigation bar and its shortcuts and menu, fills the start-up lists and choice boxes from the catalogue files, marks the current tab, and carries every hand-over between the Games, Characters, Stages, Play Guides and Emu Setup tabs. That makes it hard to read, and hard to test any one part alone. Split these duties into focused pieces while keeping behaviour the same: the same buttons and keyboard shortcuts, the same start-up failures naming the missing file, and the same tab hand-overs.

Today MainWindow::createNavigation builds the Frame5 bar by hand. It paints the art, makes seven buttons from the navigationButtons table with Ctrl+1 to Ctrl+7 shortcuts and tooltips, and adds a context menu with Preferences. The same table comes back in openPage (whether a tab hides the intro), markCurrentPage (the "current" property plus an unpolish and polish so the style sheet picks it up) and stepPage (the wrap-around). startUp and fillChoiceBoxes read the skin list, rom dirs, category list and emulator types, set m_missingFile and log. The hub overrides handOverCategory, showGame, selectedGameTitle, openCharacter and most of the rest touch page internals directly. So the window knows every page's insides.

I plan to split this three ways. A NavigationBar widget owns the table, the art, the buttons, the shortcuts and the menu. It emits pageChosen and preferencesRequested, and answers hidesIntro, markCurrent and buttonAfter. A StartUpLists object gets the app folder and the boxes it fills. It returns the missing file's path, or an empty string on success, so startUp still decides whether to stop. A TabFlow holds the hand-overs and the ShownGame. I considered letting TabFlow implement FrontendHub itself. But the hub also covers audio, launching, skins and tab selection, which belong to the window. So MainWindow keeps the interface and forwards the flow methods in one statement each, and the pages keep asking only the hub.

Order matters. m_flow is built right after createPages and createNavigation, because connectLayout's currentChanged lambda calls m_flow->changeOfTab. launchGame now reads shownGame(), which goes through m_flow. The start-up order stays as it is. Skins and rom dirs come first, and a missing skin list returns before any tab is selected. The choice boxes are filled after the picture folder override is read, and applySkin runs only when they succeed. m_missingFile still ends up holding the path that the error reporting uses.

Some edge cases must survive the move. buttonAfter has to keep the rule that from a page outside the bar, like the mini-game, the first step lands on the first or last button. It also has to return nothing for a hidden or disabled button, so that stepPage just returns. The shortcut still clicks only visible, enabled buttons. markCurrent should skip buttons whose property is already right, as it does now, so no polish runs needlessly.

A few things change along the way. The "All", "(N.P.C.)" and "Available" literals become catalogue constants, since other code probably compares against them. The Flash folder comes from catalogue::FlashFolder instead of m_state.appFolder plus "Flash\\". I'm dropping the appFolder assignment in startUp, and I still need to check whether anything else reads that field. SkinSetup now takes the intro viewer explicitly, so its constructor and header need updating. The header loses the QFrame, QLabel and QMenu forward declarations, and the changeOfTab, markCurrentPage, fillChoiceBoxes and m_shownGame members.

Tests should pin these down:
- The bar's button order and the Ctrl+digit mapping.
- buttonAfter wrapping both ways, and its entry from an off-bar tab.
- The "current" property following currentChanged.
- StartUpLists returning the exact path of each missing file, and the entry order in each box.
- handOverCategory stopping at the first tab that refuses.
- openCharacter selecting the Characters tab before opening.